The desktop codes screen works out how large the QR grid image is by repeating two facts by hand: a frame image uses 4 pixels per module, and a code's width is 4·version + 17 modules plus an 8-module quiet zone. Other parts of the app restate the same facts. If the prefetcher's pixel density or the quiet zone changes, the screen would size the image wrongly and nothing would catch it. The screen should take both facts from the shared code, which is the single source.

Today draw_codes_screen keeps its own kImagePixelsPerModule of 4.0f, with a comment saying the prefetcher's frames are 4 pixels per module. It computes the side of one cell as (4 * p.version + 17 + 8) times that value. That image size feeds fitted_scale, so if either number drifts away from what the frame images really use, the texture gets scaled to the wrong size on screen. CodeDisplay and the CLI encoder hold their own copies of the density, and the grid chooser writes the module counts inline, so the pixel density and the module counts are each repeated in more than one place.

I'm putting the screen pixel density next to the frame image code as codes::kScreenPixelsPerModule, and the module arithmetic in the QR header as qr::modules_across_with_quiet_zone. This screen then casts the shared density to float and calls the helper for the cell side. The float cast keeps the later multiplications the same. CodeDisplay's adapt_to_drawn_width, the prefetcher construction and the grid chooser need the same switch, or they will drift apart again. A test should check that modules_across_with_quiet_zone(v) equals 4v + 25 for version 1 and version 40.